When the encrypt command meets a line longer than 150 characters, it stops and names only that first line. From the command line this is frustrating: a user fixing a large file has to rerun it once for every offending line. There is also no hint why a line counts as long when the text is being encrypted byte for byte as UTF-8. The command line should report every over-long line, up to a sensible number plus a count of the rest. It should give each line's length, note when a line is too huge to measure fully, and name the character that forced byte-for-byte encryption. The window and the web page should keep stopping at the first long line, and nothing more should be written in either case.

Today `CommandHost` carries four separate hooks for the window's needs. `ResultList()` returns null by default, `CountsLines()` returns false, and `SetProgressMax`/`SetProgressPosition` do nothing. They only make sense together, yet nothing forces a host to override them together. A host can hand over a result list and still report progress in bytes, and one test does exactly that to make the list grow. Before I add a further behaviour that differs between the window and the other hosts, I want that split expressed as a single choice.

So I'm gathering the list and the two progress calls into a small `ResultView` interface. `CommandHost` offers it through `View()`, which returns null by default, so a host either has a view or it doesn't. `InputRead` stays on the host and applies only when there is no view. I'm also writing the view's contract into its comment. That covers counting the lines first, a maximum of the count less one, and positions set in order. It also covers raising a create or write failure only after every line has been worked on, so the window shows them all. Whether the commands already hold to that last point for every path still needs a check. `TForm1` can implement the view privately and return `this`. The test `Recorder` implements both interfaces. The test that relied on an uncounted list needs another way to make the list outgrow its reserved room. An input that yields one byte on the counting pass and the full file after `Rewind` does this without breaking the contract.

For the long lines themselves, a flag in `CommandSettings` does the job: off by default, so the window and the page keep stopping at once, and on for the command line. When it is on, the encrypt command reads on and fills `CommandOutcome` with the first `kNamedLongLines` (ten) long lines in order. Each entry gets its index and length in characters, and `more_long_lines` counts the rest. I'm putting this on the outcome rather than making a callback on the host, so the outcome stays a plain comparable value and tests can compare whole outcomes. `LongLine` gets a defaulted `operator==` so the outcome's defaulted one still works.

Edge cases come next. A line can exceed `kMaxCipherLineBytes` (1 << 20 bytes), and the command won't gather more than that. For such a line, `characters` counts only the first part and `cut` says so. When the text turns out to be encrypted byte for byte as UTF-8, multi-byte characters make lines look long. In that case `first_foreign` records the first character that code page 1251 lacks, so the message can explain the cause. It is optional because it only applies in that case.

The message text will need `TextEncoding` and `TextPlace` outside the commands, so the encoding enum moves next to `TextPlace` under the text headers. This header then includes that instead of the commands' own encoding header, and adds `<optional>` and `<vector>`. The code-page lookup moves to its own cp1251 header. The window's `ShowOutcome` should build its boxes from the outcome and whether it encrypted, keeping the exact texts it shows today.

Tests should pin down a few things. With the flag off, the outcome names no long lines. With more than ten long lines, exactly ten are named in order and the rest are counted. A line past the byte limit comes back with `cut` set. A byte-for-byte UTF-8 file reports its first foreign character. In every case the output receives nothing beyond what it gets today.